The upstream section window keeps showing the ground, high and low elevations from the last calculation after the inputs that produced them have changed. Typing a new station, editing a cell in either section grid, importing a section, or inserting or deleting a row leaves the old numbers in place, and so does reopening the window with different target units. A user can easily copy results that no longer match what is on screen. Stale results should disappear as soon as their inputs change. Pressing F1 in the window should also open the same help page that its Help button opens.

At present TUpstreamForm fills GELEd, HELEd and LELEd in Button2Click from scour::upstreamSectionTexts, which is given the station, the texts of StringGrid3 and StringGrid4, and the units. After that, nothing touches those three edits. Button4Click imports a section, Button7Click and Button8Click insert and delete rows, and ShowUpstreamForm sets a new TargetUnits on the reused global window. None of them clears the results, and editing StaEd or a grid cell does not clear them either. The Help button calls platform::showHelpKeyword with a literal page, and no F1 handling is set up.

I want a single ClearResults method that empties the three result edits, and I want every path that changes an input to call it. For typed input I connect StaEd's textChanged and the grids' cellEdited signal to it. For programmatic changes I call it explicitly at the start of the import, insert-row and delete-row handlers, because I shouldn't assume that filling a grid from code raises cellEdited. ShowUpstreamForm calls it before showing the window, since the units may have changed. Button2Click also calls it first, so a calculation that yields empty or error texts can't leave the previous values in view. I considered connecting every possible signal and dropping the explicit calls, but the explicit calls are cheap and don't rely on how StringGrid emits its signals. The result edits here are only written by Button2Click and are never inputs, so writing them can't loop back into ClearResults. Unlike the riprap form, this one needs no guard flag.

For help, the page string becomes a file-level HelpPage constant. BitBtn1Click uses that constant, and the constructor calls platform::setWindowHelp with it after FormCreate. That gives F1 and the button one source of truth. This means including platform/ui/KeywordHelp.h, and I'll sort the DialogParts include while I'm in that block.

One edge case is that Button2Click sets StaEd-independent fields only, so recalculating doesn't trigger clears mid-write. Another is the order in the constructor: the connections already exist when FormCreate runs. If FormCreate fills the grids, the result edits are empty anyway, so a clear there is harmless.

Tests should pin down the following. After a calculation, editing the station, editing a grid cell, importing, inserting or deleting a row, or reopening via ShowUpstreamForm each leaves all three result edits empty. A fresh calculation refills them. The TGroundELForm sibling gets the same treatment and deserves the same checks.